Two problems show up with SVG images. First, a file saved with a UTF-8 byte order mark and Windows line endings does not behave correctly when a single layer is loaded. Other layers should be hidden by adding `display:none` to their existing style, written exactly where that style is, and the requested layer should render normally. Second, drawing an SVG onto a PDF surface should keep the artwork as vector paths rather than embedding a bitmap. That way exported documents stay sharp and small. Both should be covered by tests.

The layer loader works on the raw file text. `image_layer_names` finds the labelled groups. `load_svg_layer` then writes `display:none` into the `style` of every group other than the requested one and re-parses the edited source, which `text_of(svg_of(...)->source)` exposes. The splice depends on byte offsets into the original text. My guess is that those offsets are computed against text that has been normalised somewhere, such as the BOM stripped or CR LF turned into LF, or that the attribute scanner is strict about form. If so, a file starting with `\xEF\xBB\xBF` and using `\r\n` would shift each insertion by a few bytes, or miss it completely. I still need to check where the offsets come from and correct that in the implementation.

The most useful fixture is one nasty file that mixes every variation I can think of. It has a BOM, an XML declaration ending in CR LF, a comment that contains CR LF, and a `<g` whose attributes start on the next line. It also uses single quotes for `label = 'a'` and spaces on both sides of `=` in `style = "fill:red"`. A second group `b` holds a lime rect. The test asserts the names come back as "a" then "b". It also asserts that the source of the `b` layer contains exactly `style = "fill:red;display:none"`, which pins the insertion point inside the quotes with the odd spacing kept. Finally it renders at 20×10 and checks pixel (5,5) is clear and (15,5) is `kGreen`. If the splice lands off by a byte, the parse or the render will catch it.

The PDF side concerns `draw_svg`. If it renders to an intermediate image surface and paints that, the output works on screen but rasterises when printing to PDF. I need to look at how it draws onto the target context and make it draw straight onto the supplied `cairo_t`, still stretching the natural extent to the requested size. The existing stretch test on image surfaces has to keep passing after that change.

To test it, I create a PDF surface with `cairo_pdf_surface_create_for_stream` and a capture-less lambda callback that appends into a `std::string`. I draw `layers.svg` at 40×10 and expect `draw_svg` to return a value. The order matters: destroy the context, then `cairo_surface_finish`, then destroy the surface, so the whole stream is flushed. The output should start with `%PDF` and contain no `/Image`, which is where an embedded bitmap XObject would show up. This needs `<cairo-pdf.h>` in the test file, and the test build has to link cairo with PDF support, which I should confirm.

I leave the threading test alone.